The main window keeps every piece of content-view state as its own public or private field. That covers the draw mode, scroll positions, cell position, info and keyboard modes, the stop flag, the rendered buffer and the phrases. The content views and the phrase dialog can only work by reaching into the whole QMainWindow. I want that state gathered so the views can read and write it, and render through a narrow set of window operations, without knowing about Main's widgets. The phrase accessors should become read-only, with setting going through SetCurrentPhrase. The behaviour and the saved preferences must not change.

Today Main carries DrawMode, ScrollYValue, ScrollYMax, CellX, CellY, InfoMode, KeyboardMode, StopThread, RefreshCMap, mInitialized, ViewSize, buffer, CurrentPhrase and UserPhrase as loose members, and CurrentPhrase and UserPhrase are public. GPort_Run, renderPlaceholder and publish reach straight into m_contentCV and setWindowTitle. Any view code that wants to render has to know Main itself, its canvas widget and its static texts. That is the coupling I want to cut.

The header now includes browser/views.h and browser/customphrase.h. Main now inherits PhraseTarget publicly and Views::ViewHost privately. So I move the fields into a single Views::ViewState member, m_view, and implement the host hooks: canvasSize, showPicture, setTitle, setNameText, setInfoText and setScrollBar. Each hook is a one-line forward to the existing widget or to loadScrollBar. One struct is better than having views call back for each field through getters, because the render loop reads StopThread, ScrollYValue and ViewSize constantly. It also means a view can be handed just the state and the host without the QMainWindow. The inheritance of ViewHost is private, so Main's public surface doesn't grow hooks that nothing outside should call.

Two fields in the state are pointers that Main owns elsewhere. These are Fonts, set from m_fonts right after setObjectName in the constructor, and EncW, refreshed in ChangeEncoding each time m_encW is replaced. I must set EncW after the assignment to m_encW, or the state would point at the previous wrapper. The encoding cache g_encodingList holds shared_ptrs for the whole run, so the raw pointer stays valid. Fonts is assigned before BuildFontFamilies and Event_Open, so nothing reads it before it exists.

The phrases become const accessors, CurrentPhrase() and UserPhrase(), the latter overriding PhraseTarget. SetCurrentPhrase also becomes an override and keeps writing both fields and refreshing with forceMap. The existing accessors such as drawMode, cellX, stopThread and scrollYValue just read through m_view. I add viewState() for tests and collaborators. renderedPicture() goes away, since buffer now lives in the state and viewState() exposes it. Any callers of renderedPicture or of the public phrase fields elsewhere still need a look. Event_Open still calls setWindowTitle directly for the initial title, which is fine because it is not a run.

The ordering details must survive the move untouched. StopThread is set in the destructor and closeEvent before m_gport->stop(). GPort_Run clears StopThread first and returns early while mInitialized is false. mInitialized flips to true only after Event_Open and AddMenuHandlers, right before RefreshContent(true). The resize debounce in scheduleContentRefresh still compares the live m_contentCV size against ViewSize, so it only restarts when the rendered size differs. The clamping of CellX and CellY to 0 through CellCount - 1 on load stays.

The tests need updating to the new accessors. The restore test can no longer assign the phrases directly, so it calls SetCurrentPhrase with the two-line text. It should then expect both CurrentPhrase() and UserPhrase() to come back as that text after closing and reopening through the preferences file. The first-launch test should still see the default alphabet phrase and an empty user phrase. I would also like a check that viewState().EncW follows ChangeEncoding.